The selected group's statistics show an average interval below the minimum. The average divides the summed intervals by the number of groups, but that count includes the first group, which has no interval. The average should count intervals, not groups. The RadioText memo should also stop breaking lines on control bytes in the raw text.

AverageTimeText currently returns sum / count. The sum only grows when a group follows an earlier one of the same type, so the first group after a reset adds no interval. That means count groups span count - 1 intervals. Dividing by count pulls the average down, and with two groups it lands at half the one interval, below the minimum. I'll divide by count - 1 instead. A single group has no interval, so it gets "Average: ??", the same placeholder MinTimeText uses. Zero groups still return empty.

The data-flow Chars helper already turns bytes below 32 into blanks. The RadioText display needs the same thing, because the 0x0D end marker would break the two-line memo. So I'll pull that into a ControlsAsBlanks function that works on a whole string, declare it in the header, and rebuild Chars on it. Tests should pin AverageTimeText(301, 3) at 150 ms, a single group at "??", and the large-sum case, which now divides by one.